The command line's JSON output is built by hand with string helpers. These helpers quote text and join already-encoded pieces. Text with malformed UTF-8 can pass straight through and produce an invalid document. The date-list output, like the other JSON outputs, should always be valid JSON. Its one-line layout should stay the same.

Today DateListJson collects each entry as an encoded string. It quotes every field with JsonString, wraps each entry in JsonObject, then joins them all with JsonArray. JsonString escapes quotes, backslashes and control characters, but it copies other bytes unchanged. Invalid UTF-8 in a listed text therefore ends up in the output as is. Every caller also has to remember to quote its values, and numbers and booleans are spliced in as raw text. I'm moving the helper header to nlohmann's ordered_json, aliased as TJson, with a single JsonText that prints it. Ordered, so "date" still comes before "text" and the heading member still comes first.

Here I build the entries as an array of TJson objects and pass the heading pair and "dates" to JsonText, moving the array in. The layout should still be ", " between items and ": " after names. The other JSON outputs change the same way. A test should pin the exact text for a small list and check that a bad byte comes out as U+FFFD.